Today a stage-A pattern's source text, its gate and its hand-written ASCII scanner live in separate places. The scanners are matched back to patterns by their text, and gates are held as pointers into a side table. These pieces can drift apart without anyone noticing. I want each pattern defined in one place, with its text, its gate and its optional scanner together, so that nothing has to be linked up by string lookup and tests can check the pairing directly.

Right now CodeLanguage keeps a vector of `const PatternGate*`, one per pattern, and that points into some separate gate table. The ASCII scanners each carry their own copy of the pattern text. The old test had to gather every named and code-language pattern text and search that list for each scanner's text, then confirm `ascii_scanner_for` looked it up again. That linkage is fragile: if someone edits one copy of a regex string, the pairing breaks. I'm making each pattern a single GatedPattern row that holds its text, a constexpr GateSpec and a scanner pointer. From those rows, CodeLanguage will hold compiled `PatternGate` values directly, plus a parallel `scanners` vector where nullptr means the pattern has no scanner.

For the named patterns I'm adding `named_pattern_scanner`, alongside the existing `named_pattern_gate`. `named_gated_patterns()` will expose every row, both for the gate census and for tests. The secret detectors get the same treatment in their own header. The tests should check four things: there are as many rows with a scanner as known scanners, each known scanner shows up in exactly one row, LINE_END_PUNCT maps to its scanner, and a pattern without one, such as LOG_LEVEL, gives nullptr. The scanner-agreement tests will then read the pattern text from the row instead of from the scanner.